Loading a large saved-laps file is slower than it should be, because its big tables are copied page by page out of a memory mapping. Their bytes should go straight into place, and Windows needs the same block-copy behaviour as the other platforms.

On Windows, `FileBytes::open` maps the whole file into a read-only view and keeps only `data_` and `size_`. The class is gaining `copyOut(offset, out, count)`, which the saved-laps reader will use for its table blocks. On POSIX it reads through the kept descriptor with `pread`. Here I would rather not hold a second handle just for that. A mapped view of a file we still have open costs no more than a read, so `copyOut` can memcpy from `data_ + offset`. That needs `<cstring>`.

The contract has to match the POSIX version. An `offset` at or past `size_` returns 0. Otherwise `count` is clamped to `size_ - offset`, and only those bytes are written, so the rest of `out` stays as it was. A zero count returns 0. The shared test should pin down full, middle, straddling-end and out-of-range offsets on this platform too. The cut-short file case only applies off Windows.